When the Reynolds number varies with lift (re_type 1 or 2) and the lift is near zero, the effective Reynolds number runs away and the viscous iteration breaks down without a clear message. Instead, the solve should fail with an error that states the runaway Reynolds number and explains why it happened.

Today `viscal` computes `effective_reynolds(config, state.cl)` on every pass and passes it straight into `setbl_into`. For a lift-dependent Reynolds number, a lift close to zero pushes this value far past the bound a configured Reynolds number gets, which is `kMaxReynolds`. The iteration then breaks down. The only error kinds are `Message` and `InviscidSolver`, and neither fits. Forcing this into a free-text `Message` would throw away the number. So I am adding a variant alternative, `EffectiveReynoldsTooLarge`, that carries `reynolds_eff`.

I check the value at the start of each pass. I also check the result's `reynolds_eff` after `result_step`, because the final lift can go past the bound even when every pass stayed under it. In this file, `viscous_error_display` needs a branch for the new alternative. The text is "Effective Reynolds number " plus `core::fmt_e(value, 2)`, followed by " is above 1e10: the lift is too close to 0 for a Reynolds number that varies with it". That needs the `core/diag.hpp` include. The test should pin the exact string for 8.4e10, rendered as "8.40e10", so the exponent format of `fmt_e` is fixed.